The blending windows and the calculator windows build their controls with two separate sets of helpers. Some windows, such as the partial pressure mix and the mix editor, also keep private copies of small check box and push button makers. The same editable lists, read-only result boxes, check boxes and buttons are therefore made in several slightly different ways. I want every window to draw on one common set of control builders, so that the controls look and behave alike and each is defined in one place. The partial pressure mix window must keep its current controls, names, defaults and hints.

The partial pressure mix window gets its editable lists, result boxes, list-text setters and user-change hookup from blend::. It also defines its own checkBox and button in an anonymous block. The local checkBox sets the object name, caption and checked state. The local button sets the object name and caption and always calls setHint. The calculator side has a parallel builder set in calc:: with inputList, label, textBox and the rest. The mix editor has its own button helper too. These are the duplicates I want to fold together.

My plan is to make the calculator builders the single home and rename the namespace to ui. They become general window controls, not calculator ones. Into that home I move what the blending side needs: setListText, setListEntries, onUserChange, caption, resultBox, checkBox and a button that takes an optional hint. I could instead keep blend:: and have it forward to calc::. That leaves two names for one thing and a header that only re-exports, so I prefer one namespace. In this window, every blend:: call becomes ui::, editableList becomes inputList, and the local checkBox and button go away.

Swapping helpers can change behaviour without any error, so I check each one. The shared button calls setHint only when the hint is non-empty. Both buttons here pass a hint, "Recalc" and "Run adjustment formular", so nothing changes for them. The shared checkBox takes the same arguments, and AutoCalc and EmptyAutoCalcClick still start checked. The shared inputList now sets a minimum contents length of 7 and at most 16 visible items. I still need to compare that against what blend::editableList did, because it may shift this window's layout a little. The shared resultBox is a read-only textBox with a minimum width of 90, and it needs the same check against the old blend::resultBox.

The list helpers matter most for correctness. setListText returns early when the text is already the same, which keeps the cursor still for someone who is typing. Otherwise it writes the text under a QSignalBlocker, so TotalGasChange is not called again from EmptytankCheckClick, showSheet or FillGasRadioClick. setListEntries keeps the free text while it swaps the entries, which FillBoxes relies on for the percentage lists. onUserChange listens to the line edit's textEdited and the combo's textActivated, both through connectGuarded. Only user actions should trigger a recalculation. I should confirm the blend:: versions behaved the same way, or the window could start recursing or stop reacting.

Other code has to follow. The mix editor moves to ui:: and loses its own button helper. It also makes AutoCalc through checkBox with the name and checked state, instead of setting them afterwards. Any other blending file that includes the old blending widgets header, and every calculator file that includes or qualifies calc::, probably needs its include and namespace updated. Once nothing uses the blending header, it can go. The header comment should stop saying "calculator" and should no longer mention a status-bar units report.

A test should build the window and check that the object names are unchanged, for example "PSIG", "AutoCalc", "SpeedButton1" and "TargetAir". It should check the defaults: xFo2 at "36", CurrentxFN2 at "79", FillGasFractionO2 at "21", and AutoCalc checked. It should check that both speed buttons still carry their hints. It should also show that a programmatic setListText does not run the change handler, while typing into PSIG does run it. Finally, it should confirm that refilling the percentage lists keeps the text already entered.